Pressing a canvas key or running copy, cut or paste while the mouse button is still held acts on a half-made stroke or drag. For example, a paste mid rectangle-drag leaves the drag dangling, and a later Escape then loses the pasted image. Keys and edit commands should wait until the gesture ends.

Today the controller's keyPress and the copy and cut commands check only m_isInteractive, and paste adds only the uiState and clipboard checks. Nothing stops them from running between mousePress and mouseRelease, so they can commit, cancel or paste on top of a shape drag or selection move that is still in progress. I'll keep a m_gestureActive flag in the header. mousePress sets it after its interactive and uiState guard. mouseRelease clears it first thing, before that same guard, so it can never get stuck true. keyPress returns true while a gesture is active, so the key counts as the canvas's and the widget does not pass it on. The edit commands simply return. I'll expose isGestureActive() and note in the comments that the commands are ignored during a gesture.

A save can still commit a floating selection mid-move through commitFloatingSelection. That function has to end any move or resize drag state, but not a Creating one, so the rest of the drag does not carry the selection off the pixels just put down. The test needs to cover two cases. First, a paste and an Escape during a rectangle drag do nothing and the rectangle still lands. Second, during a move, Return is swallowed, a pending commit ends the move, and later drags leave both the selection rectangle and the pixels in place.